The title strip above the desk, and the other desk controls, hold a pointer to the whole editor window. They call its handlers and read its constants and its palette. So they cannot be built or tested without a full window. They should only depend on a small set of events and painting calls.

Right now DeskTitleStrip keeps a frmDeskTop* mForm. Its checkbox and text-change connections capture the form and use it as the context object. It reads frmDeskTop::CommandHeight and frmDeskTop::LeftMargin for layout, paints by calling mForm->picModulTitle_Paint, and takes its pen colour from mForm->palette(). PicCommandBox and DeskTopBox are tied to the window in the same way. The coupling runs through the whole window class, even though the strip only needs a handful of callbacks.

I'll pass in a DeskEvents& instead, an abstract interface declared in the widgets header, and store it as a reference. The geometry constants will come from GridDocument::CellHeight and GridDocument::LeftMargin. That only works if they hold the values the window's constants had, which I still need to confirm. The pen colour will come from the strip's own palette. That is only right if the strip picks up the window's palette through its parent chain, so that needs a look. The connections will use `this` as context, so they disconnect when the strip goes away rather than when the form does. TitleTextBox has to take the same reference, and the window has to implement the interface and pass `*this`. I'll also add object names to the Yes/No pictures and the command pictures, so a test can find them. A test should check that clicking chkTaskLoop, clicking chkStartOnStartup and editing txtTitle each reach a stub DeskEvents.